The coordinate-system text screen sits inside the projection code, yet the geometry encoding also relies on it for GeoJSON "crs" members. That coupling is awkward. The screen should stand on its own so either area can use it, with identical accept/refuse behaviour.

Today this file's screen_user_input pulls crs_text::is_safe from the projection headers. If it refuses the text, it reports msg::invalid with the message about WKT, PROJJSON, AUTHORITY:CODE/URN or PROJ strings that may not name a file or URL. The geometry encoding's toOgr reaches into projection::crs_text::geojson_crs_is_safe, so geometry code depends on projection internals for what is really a standalone text check. I could leave the code where it is and add a namespace alias for geometry. That would hide the dependency rather than remove it. So I am giving the screen its own top-level namespace, crs, with a header of its own. I will update every caller's include and qualification, here and in toOgr.

The PROJJSON part uses a names header from projection. It should probably take those names from the runtime instead, so the new module does not point back at projection. The build lists for the moved sources probably need updating too, and I should check for any other user of the old namespace. Nothing in the logic changes. Tests should pin that down. screen_user_input should still refuse file or URL text with the same message. toOgr should still reject GeoJSON with an unsafe crs member. Text that passes today should still pass.